On the School year screen, pressing Escape or clicking the window's close box throws away a year or a date the planner has typed but not confirmed with OK, and it gives no warning. A slip of the key costs the work. The screen should ask first whether to drop unsaved input. It should only ask when the year or one of the four date fields differs from what is in force, and it should close quietly when nothing was changed. While that question is open, a half-typed date must not trigger its own invalid-date message.

Today the settings panel opens through SettingsDetailsCallback. That callback sets the year limits, fills the fields with fillSettingsPanel, and installs the popup. SettingsPanelCallback only deals with Enter, through enterPressesButton, and with F1. Nothing looks at EVENT_CLOSE, so Escape or the close box drops whatever was typed. Other dialogs are getting the same protection through a shared close guard. The schedule dialog, the misc screen and the turn-tutors list each register a "holds changes" predicate with setCloseGuard, and the misc screen clears its guard before the panel is discarded. The school year screen should follow that pattern rather than invent its own prompt.

The predicate has to compare what the fields show with what is in force. The year is simple: read SETTINGS_YEAR and compare it with schoolYear. The dates are shown as text built by formatDayMonth from the winter and summer day/month globals. The cleanest comparison is text against text, formatted the same way. Parsing the typed text would fail on half-typed input, which is exactly the case worth asking about. So I'll pull the four formatDayMonth calls out into a small helper that fills an array in the order of dateFields. fillSettingsPanel will use that helper too, which guarantees that a freshly opened screen compares equal and the guard stays silent. The helper also replaces four near-identical SetCtrlVal lines with a loop over dateFields.

The guard is registered in SettingsDetailsCallback right before InstallPopup. It is cleared in closeSettingsPanel before RemovePopup and DiscardPanel, so a stale handle never keeps a guard. In SettingsPanelCallback, EVENT_CLOSE has to be handled before the Enter handling. The callback returns whatever closeRefused reports, so a refused close keeps the panel open.

The awkward case is CheckSchoolYearDateCallback. When the planner is in a date field and presses Escape, the question takes the focus. The date field then commits, and its validation would show an invalid-date message on top of the question, or fight it for the focus. The existing code already skips the check when focus leaves for OK or Cancel, for the same kind of reason. I'll add a namespace-level flag that is true only while closeRefused runs, and make the date callback return early when it is set. Skipping the check is harmless either way. If the planner answers Yes, the field is dropped. If they answer No, they get the field back unchanged and the normal check runs later. The flag must be reset after the call whatever the answer, so closeRefused's result is stored in a local before returning.

The header comment on SettingsPanelCallback needs a line saying that the close box and Escape now ask before a typed year or date is dropped. I should also check that the close guard module treats Escape as a close on this popup, as it probably does for the other dialogs.

Tests should cover these cases. Opening and closing with no edits closes without a question. Changing only the year asks. Changing only one date asks. Answering No keeps the panel and the typed text. Answering Yes closes it and leaves schoolYear and the dates unchanged. Pressing Escape while an invalid date is being typed shows only the close question, not the date error. I would also make sure closing through OK or Cancel does not trip the guard after closeSettingsPanel clears it.